A montage kept for recovery at the last end does not behave well once it is opened at the next start. Its project files stay in the recovery folder for good, even after the user saves the montage elsewhere or lets it go. If the project cannot be opened, for instance because the user cancels the question about the montage already on screen, it is not offered again. And pictures re-shot between the end and the next start are taken as the ones the montage was made from. Recovery should clean up after itself, never lose a kept project, and notice re-shot pictures.

Today keepUnsavedMontage writes a project into the recovery folder when the main montage is unsaved and its window is visible, then records it with rememberRecoveredProject. At the next start, offerRecoveredMontage asks about each remembered project. For a Yes it calls openDroppedFile and marks the main record unsaved if anything is there. Nothing ever deletes the kept project, its bitmap or its strokes file, and nothing checks whether openDroppedFile really opened it. If that call fails, because the question about the montage opened before was cancelled or the file could not be read, the project silently drops out of the offers. A third problem sits in the session code. An opened project takes madeFrom from the pictures as read now, so a series re-shot before the next start looks like the one the montage came from.

For the pictures, I keep their stamps beside the kept project in a file of its own, named by pictureStampsNameFor. The session's openProject reads that file back and uses it when it names the same files as were read now. Writing the stamps must never cost the project itself, so a failure there is swallowed and the project is still kept and remembered. I also need rememberRecoveredProject's result, so that I know whether the new project was really kept.

The clean-up is the delicate part. I track every recovered project opened at this start. For each one I hold the name the preferences used, the name the main record now carries (the new MontageRecord::project field) and a stamp of the file as it was when opened. Opening counts only when the main record changed to a file that sameRegularFile finds identical to the offered one. Comparing names alone would fail when the record's name and the preference's name differ in form but point to the same file. When the open fails, the project is remembered again and waits for the next start.

Settling decides when to let a project go. The rule is that a kept project is the only copy while its montage is still on screen, unsaved and unasked about. It is settled once the user saves it, opens something in its place, or answers the closing question about it. closeEvent settles with answered true after the question. keepUnsavedMontage settles with answered false when there is nothing to keep. Opening a second recovered project settles the first. When the montage is kept again at the end, every open one is settled with all, because the new project now carries the work. If keeping failed, each open one is remembered again.

Deleting needs care. I only remove files that sit under the recovery folder and whose stamp still matches the one taken at opening. If the user saved over the kept project under its own name, that file is now the user's and stays. When the project is removed, so are its bitmap, its strokes file and its stamps file, with errors ignored. Forgetting the preference entry happens either way.

Tests should pin down that stamps come back exactly as written. That includes names holding line ends, spaces and colons, 64-bit extremes and negative seconds. Damaged or truncated stamp files, or a file that is not a stamps file at all, must give nothing. Beyond that, it is worth checking that a recovered project whose open was cancelled is offered again, and that saving a recovered montage removes the kept files without touching a project saved over them.